The game window's menu handling still lives in the window class itself: the File items, Help, About, the game menu's items, HandleDoMenu and menu-item enabling. The menus should be their own part that owns its state, as the timers, buttons and text field already are. This keeps the window smaller and lets menu behaviour be tested without the whole window.

Right now GameWindow::Layout creates a RuntimeMenu directly and stores it in menu_. The menu handlers (FileNew_Action, HandleDoMenu, AboutGame_Action, Event_EnableMenuItems and the rest) are GameWindow members that call globals(), runScript, CloseUpGame and GameMethods::AboutWindow themselves. I want a separate WindowMenus object that owns the bar and gets those four abilities handed in as callbacks: a globals getter, a script runner, close-game and about. That way it depends only on what it uses, and doesn't reach back into the whole window. The about callback calls AboutWindow, so the dialogs/GameAbout.h include moves into the window's layout file. While moving the handlers, I can fold the repeated location-plus-script pairs into one runGlobal helper.

Some other code has to follow. Menu() now returns menus_->Bar(). The focus-lost edge calls menus_->Event_EnableMenuItems. RuntimeMenu's app connections point at WindowMenus member handlers. The one-argument RuntimeMenu constructor finds its game window by walking up the parents, not through Instance(). Tests should check that each File item and each HandleDoMenu code 0–4 still runs the same script and location, that code 3 closes the game, that code 4 opens About, and that other codes do nothing.